Each decoding pass of the MF decoder records a full tone reading for every symbol it reads: whole-frame and middle-half phasors for every tone, plus the frame centre and the decided symbol. The multi-pass room reading only uses the centre and the symbol from these records, because it hears every symbol again from the stored baseband. That spends work and memory on every symbol of every pass for no benefit. Passes should keep only what the room reading needs. Decoded symbols, confidences and combined-pass results must stay exactly as they are now.

Right now `start_pass` fills `heard_` by calling the convenience overload `hear(t)` on the start pair and then stamps both entries with `kStartSymbol`. `decode_step` calls `hear(at)` for every symbol, takes the norms of `heard_.back().middle` as the middle-half energies, and writes `prev_[0]` into `.symbol`. `finish_pass` moves `heard_` into `session_.heard`. In `read_room`, though, only `.centre` and `.symbol` of those records are used: it fits a first centre from the centres, then calls the four-argument `hear` on the saved baseband for every symbol. So the `whole` and `middle` phasors worked out during the pass are thrown away, and the only live use of `hear` in `decode_step` is one set of middle energies.

I want a small per-pass record holding just a centre and a symbol, named `Read`, kept in `read_`, with `Session::heard` changed to hold vectors of it. With that, `Heard` no longer needs a `symbol` field, and the `hear(double t)` overload that reads `bb_` at `clock_offset_` has no callers left, so both go. In `read_room`, `heard.back().symbol = read[n].symbol` goes away, and the element types of the loops over `s.heard` change to match.

`decode_step` still needs the middle-half energies. Rather than building a whole `Heard`, I compute them directly with the same helpers used for the whole-frame energies: weigh the window that starts a quarter of the tone length into the frame and runs half its length, then call `tone_energies` on `scratch_` with `clock_offset_`. I take that over keeping a slimmed `hear` call, because the loop already uses `weigh` and `tone_energies` and that avoids computing whole-frame phasors twice. Still to confirm: that `hear`'s middle window is really the middle half of the frame, and that it is weighed the same way, so the energies come out the same as the norms of those phasors and the decoded symbols don't move.

The centre now has to be written by hand. In `decode_step` I use `at + 0.5 * length`. In `start_pass` I use `t0 + half` and `t0 + period_ + half`, where `half` is half of `tone_length(offset)`. The old `hear(t)` used `clock_offset_` rather than the `offset` argument. I need to check whether `start_pass` has already set `clock_offset_` to `offset` by then, and that `hear` defines the centre as start plus half the tone length. If either is off, `finish_pass`'s baseband margins and `read_room`'s fit of the first centre would shift quietly.

`reset` and `finish_pass` change only in the member name. The margin logic in `finish_pass` still clamps against `bb_base_` and the kept end, now using `read_.front().centre` and `read_.back().centre`. `read_room` still rejects sessions whose pass sizes don't equal `count`. The `Heard` it builds for itself keeps `whole`, `middle` and `centre`, so `frame_of` and `turn` are unaffected. Other code that reads `Heard::symbol` or calls the one-argument `hear` would probably fail to compile and needs a look.

For tests, the key point is that behaviour doesn't change. Decoding recorded or synthesised transmissions, including ones with a clock offset, should give the same bytes and confidences as before, for both single passes and multi-pass room reading. A focused check would compare, for each symbol, the recorded centres with the centres the old `hear` would have given, and the new middle energies with the old phasor norms, to within floating-point tolerance. A pass that ends early or has a mismatched length should still be rejected by `read_room` as before.